Opening a Bunch with many saved logins is slow. Every segment is checked and every login header is decrypted one after another on a single thread, while the rest of the machine's cores sit idle. Opening and listing should spread that work over the available threads. The outcome must be exactly what a single thread gives today: the same list rows, versions, codes and descriptions, the same discarded segments with the same reasons, and the same segment count. This must hold whatever order the work runs in, including when some segments do not decrypt.

Today `leggiSegmenti` gathers each listed segment's name and bytes, and the checking against the name happens afterwards, serially. When the list is built in `calcolaElenco`, each shown row's header is decrypted only when it is reached, one at a time. With hundreds of logins that adds up to a lot of crypto on one core. My plan has two parts. Segments are verified as they are read, so the work overlaps Argon2id when opening. Before the rows are assembled, all the headers the list will need are collected and decrypted in one parallel pass.

I want the parallelism injected rather than hard-wired. `Segmenti` gets a callable that runs n jobs by index. The `Cassaforte` hands it the thread pool, and with nothing set it runs on one thread. Injection lets a test pass a deliberately hostile scheduler, one that runs the indices backwards. That catches any result that depends on completion order, which a real pool would expose only by chance. Each job writes only into its own `OpAccolta`. The login key lives in a per-thread buffer that is wiped after every header, so jobs share no mutable state.

The edge cases I care about are these. Segments encrypted under a key the reader does not hold must still be discarded, with the same reasons, and must not disturb their neighbours. The input should span more than two of `Segmenti::kLotto` batches plus a partial one, hence `2 * kLotto + 37`, so batch boundaries are crossed. Descriptions repeat (`i % 97`), so the collation sort keys are exercised on ties.

The test builds the same set of blocks once and reads it three ways: with no threads lent, with the reversed scheduler, and with the real pool. For each reading it captures the rows as rec, version, code and description, plus `scartati()` and `numeroSegmenti()`, and compares all three readings as one tuple. It also pins the baseline: every saved login appears, and exactly the five foreign segments are discarded. The test file will need the pool header for `inParalleloSulPool`.